The stored-instant alias is named TDateTime, which tells a reader nothing about what it holds: a serial value of days since 1899-12-30 with the time of day as the fraction. The type should have a name that says this. The conversion back to QDateTime is used only by tests, so it should leave the production interface and live with the test code.

Today the alias TDateTime is a double. DateTime::fromDateAndTime, fromStored, now and the rest all take or return it, and the test data generator uses it for start and punch times. DateTime::toQDateTime just builds a QDateTime from datePart and timePart. The only callers I can see are the tests, which compare stored values against expected QDateTimes. I'll rename the alias to SerialDateTime across the header, the implementation and every user, and the header comment should say "serial date-times" to match. A using-alias rename changes no behaviour, because the value stays a double.

Instead of keeping toQDateTime in the public namespace, I'll move the equivalent into a test-side helper, qDateTimeOf, and include it in the DateTime, StoredValue and EventSettings tests. These tests are themselves the check. Round trips through fromStored must still equal QDateTime(date, time). An unreadable form must still compare equal to 0. EventStartDateTime must still give 10:00 on the event day. Other callers of toQDateTime probably exist in the project and need a look before I remove it.